CountLineEnds counts newline bytes with SSE2, but its vector loop handles only one 16-byte block per step, and every step waits on the result of the step before it. On large inputs, the line-end count is a hot path, so it runs well below the speed the hardware allows. The count should be faster on long buffers, with exactly the same result for every length and content. That includes text made only of line ends and data fed in pieces of any size. The tests should cover lengths around the new block and round boundaries.

Today the SSE2 path loads 16 bytes, compares them with '\n', and subtracts the mask from a single vector of sixteen byte-wide counters. It does this for at most 255 blocks, so no byte can wrap, then folds the counters with _mm_sad_epu8 and adds the two 64-bit lane sums. The low lane comes from _mm_cvtsi128_si32 and the high one from _mm_extract_epi16(sums, 4). Every _mm_sub_epi8 depends on the one before it, so each step waits on the last and the loop is latency-bound. Leftover bytes, fewer than 16, go through the scalar loop.

To break that chain, I will unroll to four independent counter vectors, a through d, over a 64-byte stride. Each round they take one 16-byte load apiece. Rounds are still capped at 255, so each byte counter stays at 255 or below. Unrolling one accumulator four times would not help, because the chain would stay serial. After a stretch, I apply sad to each vector against zero and add the results with _mm_add_epi64. Each lane then holds at most four times 8 × 255, far from overflow. For the high lane I switch to _mm_cvtsi128_si32 on _mm_unpackhi_epi64, a 32-bit read, so the code no longer depends on the sum fitting in one 16-bit word. One cost is that the scalar tail can now be up to 63 bytes instead of 15. That is acceptable.

The test must move with the new geometry. The lengths should sit around 64 (63, 64, 65) and around 255 × 64 = 16320 (16319, 16320, 16321), plus one larger size. Text made only of line ends should fill every counter to exactly 255, and mixed text should check correctness. Pieces of 1, 64, 16384 and the whole buffer, fed through LineTally::Add, should check that splitting never changes the total.